Speech for a long message is collected into a block of memory that only ever grows. It is reused for later messages and let go only when the module closes. After one very long text, the module keeps that much memory for the rest of its life, even if everything after it is short. I want the memory kept between messages capped at about a minute of speech. Long and short messages that come after must still be collected and streamed whole.

Today the AudioData accumulator, guarded by audio_mutex, grows with headroom of growth_samples during a message. The struct comment states that the block only grows and is freed only by module_close. Reuse is deliberate, so most messages avoid reallocating. The cost is that the high-water mark of any single message sets the resident size for the whole process. A long text of a few million samples stays pinned indefinitely. Freeing the block after every message would fix that, but it would throw away the reuse the growth policy is designed around. A fixed ceiling keeps the common case cheap and bounds the worst case. I'll define that ceiling as kept_store_seconds times eci_sample_rate, with kept_store_seconds set to 60.

So once synthesize_and_stream returns in module_speak_sync, I take audio_mutex and call a new trim_samples. If allocated is at or below the ceiling, it does nothing. Otherwise it reallocs the block down to the ceiling. The samples are already streamed or dropped, so num_samples goes to 0. If realloc fails, the old block is still valid, so I leave AudioData untouched and keep the invariant. I need to update the struct comment to match, since the block no longer only grows. The next long message grows from the trimmed size through the existing grown_capacity path, so that path needs no change. I should check that nothing else reads the buffer after streaming, which would break if num_samples were reset. module_stop in particular still needs a look.

A test should run a long message, then a short one, then a long one again. It should check that each comes out sample for sample. After each message, heap use above the baseline should be within a minute of 16-bit samples plus some slack. Heap can be read through mallinfo2, or through the sanitizer's allocation counter under ASan.